The visualiser draws only the picture. As a track starts, nothing tells you what is playing, and there is no way to see where you are in the playlist or the track. I want the title shown briefly over the picture when each track begins, and a key, I, that toggles a status line. Some people want a clean picture, so there should be a `--no-osd` switch that turns all of this text off. In a render, the title and artist should go into the video only on request, with `--caption`, and that switch should be refused when no render is asked for.

The option parser keeps an enum of long-option ids starting at 256, a getopt-style table that maps names to them, and a `take` function that stores each one in `lumetraOptions`. `checkCombinations` then refuses switches that only make sense in some modes. For example, if `renderPath` is empty, it loops over FPS, DURATION, QUALITY and OVERWRITE and refuses any of them with "only goes with --render". The usage text lists the options by group and ends with a line naming the keys. Nothing in any of this touches text over the picture.

Two switches are needed. `--no-osd` needs no argument and clears a flag (`o.osd = false`), so on-screen text stays on by default. `--caption` needs no argument and sets `o.caption = true`, so burning text into a video is opt-in. I am adding NO_OSD and CAPTION to the enum just before HELP, so HELP and VERSION stay last. Each gets its table entry and a one-line case in `take`. `lumetraOptions` probably needs both fields added elsewhere, with `osd` defaulting to true. The drawing code that uses them, both the title at track start and the status line bound to I, also lives elsewhere and still needs a look to confirm it reads these names.

For where the check goes, the code itself points to the answer. CAPTION joins the existing list of render-only ids, which reuses the same refusal and message rather than adding a separate check. `--no-osd` does not belong on that list, because it affects the live window. I am leaving open whether it should also suppress captions in a render, or conflict with `--caption`. The two are independent flags, so passing both with `--render` is accepted. I also need to look at how the listen branch treats the new switches. Nothing there refers to them, so they are probably allowed while listening.

The usage text needs to change as well. `--no-osd` goes under the general options, explaining that it removes both the title as a track starts and the status line. `--caption` goes in the render group. The keys line gains "I status line" so the new key is documented next to F and S.

The tests should check several things. By default, white title ink appears in the bottom of the picture as a track starts, centred and about as wide as the font's advance for the expected words. Pressing I shows a status line. `--no-osd` leaves the bottom free of white. A render shows no text unless `--caption` is given, and then shows the track's text. `--check --caption` without `--render` should exit with status 2 and the "only goes with --render" line, and `--check --no-osd` should pass.